When a load stops partway because a later file can't be decoded, the window throws away the frames I was editing, along with their selection, delays and undo history. The status line also keeps describing the earlier state. Cancelling a load, or a load too large for memory, likewise leaves a stale status, and so does cancelling a save. Separately, after typing in an edit and then pressing on the preview, Ctrl+Z undoes the typing rather than the press. A failed or cancelled load should leave the work untouched, the status should say what happened, and undo should follow the last action.

Today `LoadImageFiles` takes whatever `LoadFramesAside` returns and, if anything comes back, passes it to `ReplaceFrames`. That function calls `ClearFrames` first and only then rethrows `loaded.failure`. So a load that fails on its second or third file has already wiped the current frames by the time the error surfaces. The catch block there clears again and deliberately leaves the status alone. The result is an empty editor with a status still describing frames that are gone. That is the cause of the lost work: the failure check sits after the point of no return.

I want every way a load can stop to be decided in `LoadImageFiles`, before `ReplaceFrames` is reached. An empty optional still means nothing to do, the same as a cancelled dialog. A cancelled load returns with a status saying the load was stopped and nothing was read. A carried failure sets the nothing-loaded status and rethrows, so the existing error box still appears. An exception thrown out of `LoadFramesAside` itself, probably the too-large-for-memory path among others, gets the same status before it propagates; catching everything and rethrowing keeps the error reporting where it already is. With that, `ReplaceFrames` only ever sees a good load, so its rethrow goes. Its catch then covers only allocation trouble while the frames move in, which is why it still clears: a half-filled list must not remain. I considered having `ReplaceFrames` build the new set aside and swap it in, but the decision belongs earlier, and that keeps `ReplaceFrames` simple. The nothing-loaded text is needed in two places, so it becomes a shared constant.

The save path has the same stale-status problem. When `TSaveCancelled` is caught, the file was never written, yet the status may still name an earlier save. It should say plainly that the save was stopped and no file was written.

For undo, the cause is focus. A press on `FPreview` leaves keyboard focus in the delay edit, so Ctrl+Z goes to the edit's own undo. Giving the preview `Qt::ClickFocus` lets a press take focus, while Tab still passes over it and keyboard navigation is unchanged. Strong focus would make the preview a tab stop, which I don't want.

Tests need to pin down several things. For a mid-load failure, with the error box shown and with it not yet shown, the frames, selection, delays and undo history must stay exactly as before, the status must read the nothing-loaded text, and later files must not be read. For cancelling by the button, Escape or close, and for the too-large case, the state must be unchanged apart from the status. The file-command tests should cover an empty PNG as a failing later file. The existing expectations about error-box wording still need checking against what the loader now reports. A new editing test should type delays, press the preview, check that the preview holds focus, then press Ctrl+Z and see the frames restored while the typed text stays.